Every fetch of a recalled index page re-runs the full header layout check, even though that page was checked when it was remembered and only the tree has written it since. The check should stay only where page bytes actually come from storage, and still reject damaged pages read anew.

Today GetRecalledIndexPage attaches a view and calls CheckLayout, which raises 20004 through Corrupt at each failed condition. For a recalled page this is wasted work on a hot path. The memo's generation moves whenever the page leaves the cache, is read again, or yields to a session's copy. So a page that still lends from a memo is the one GetIndexPage checked, or AddIndexPage laid out, and every later byte is the tree's own write, which keeps the layout valid. I want an assert there instead of a raise, and no release-build cost.

To assert the same conditions, I split CheckLayout into a boolean LayoutHolds that returns false where it used to call Corrupt. CheckLayout becomes "if not LayoutHolds, Corrupt". The final condition becomes count == 0 or (KeyPrefixSize matches FShortKeySize and EntrySize is nonzero). I declare LayoutHolds in the header and update the comments there. A test has to pin down that the check still runs when bytes really come from storage. It fills the index until inserts go through the noted leaf, applies changes, and calls ForgetCleanPages, which the test page manager must expose. It then damages EntryCount in every stored page and expects 20004 on the next insert.